Fault injection (--fault) for the simulated transmitter only works because the ddhost workflow commands reach into the device layer and dynamic_cast the session's transport to the in-process simulator. Opening a session with fault rules should be one host-level operation that any caller can use. Bad fault specs and non-simulated devices should still be reported as usage errors.

Today ddhost's open_session parses the --device URL, calls device::open_transport, builds a host::Session and connects it. A separate open_with_faults helper in the workflow commands parses each --fault spec with device::parse_fault and turns parse failures into host::UsageError. It then dynamic_casts the transport to device::InProcessTransport to install the faults. wire_seconds casts the same way to read wire_total. That ties the app to the device layer's concrete transport.

I'm moving the connect logic under host (host/connect.hpp, with InProcessTransport living on the host side) and letting host::open_session take the device string, session options and fault specs. ddhost's open_session gains a faults parameter that defaults to empty and only forwards. open_with_faults disappears and its callers pass args.faults. wire_seconds uses transport().wire_time() instead of casting. The declaration comment must now list UsageError among the things open_session can throw. The raw command and the tests switch to host::open_transport and host::InProcessTransport. Tests should pin down three cases:
- a malformed --fault spec gives a UsageError that names it;
- faults against a non-simulated device are rejected;
- a session with no faults still connects at the polling address.